Every event the test screen reader hears is kept as a small record: the type, the detail, the path, name, role and checked state. The object the event named is not part of that record. It sits in a separate list of the reader, reachable only by index. A test that copies a record, like the pin it awaits, must also keep that index to ask the object anything later. The index is easy to lose or misuse. Each heard event should carry its own object, so that a kept record is enough to find and click the thing it names.

Today `ScreenReader::hear` appends two things for every event. It appends a `Heard` value to `heard_`, and it appends a referenced `AtspiAccessible` wrapped in a `shared_ptr` with `g_object_unref` to a parallel `objects_` list. The `object(index)` accessor hands out the raw pointer by position. The two lists stay in step only because `hear` always appends to both. A test that stores `pin_` as a copy of `heard()[at]` has to store `pinAt_` too, and later call `reader_->object(pinAt_)`. So the record and its object are split apart, and a copied `Heard` knows nothing about what it names.

I want the object to live inside `Heard`. I move the `Object` alias, a `shared_ptr<AtspiAccessible>`, from the private part of the class up to namespace scope. Then `Heard` can hold one, and `findObject` can return the same type instead of spelling out `std::shared_ptr<AtspiAccessible>`. `hear` builds the `Object` from `g_object_ref(source)` with `g_object_unref` as the deleter, right in the aggregate initializer. With that, `objects_` and `object()` go away. Because the pointer is shared, copying a `Heard` into `pin_` keeps the accessible alive for as long as the copy lives, and no index is needed. A default-constructed `Heard`, such as `pin_` before `awaitPin` runs, holds a null object, so callers must only use it after a pin has been heard.

While I am here I want the listener managed the same way. I make `listener_` a `unique_ptr` with `g_object_unref` as its deleter, built in its member initializer from `atspi_event_listener_new(&ScreenReader::hear, this, nullptr)`. Passing `this` there is fine, since the callback only runs once events are registered in the constructor body. The destructor deregisters in its body, which runs before members are destroyed, so the listener is still alive for that. The explicit `g_object_unref` goes. The deleted copy constructor and assignment can go as well. The `unique_ptr` member already makes the class non-copyable, and the user-declared destructor stops any implicit move, so the reader still cannot be duplicated while the callback holds `this`.

Callers have to follow. In the accessibility bus test, `pinAt_` and its assignment in `awaitPin` disappear. The click lambda asks `extents(pin_.object.get())`, and `windowsComeUpAsFrames` passes `reader_->heard()[at].object.get()` to `findObject`. Other users of `object()` or of the old `findObject` return type probably exist elsewhere and still need a look. Code that builds `Heard` by aggregate initialization needs the new field, though leaving it off yields a null object rather than a build error.

The existing tests pin this down. The pin is still clicked three times, at the centre of its extents, taken from the stored record, and each turn must still be heard. The About link must still be found under the activated window's object and open the resources. If the object were not held, those clicks would miss or `findObject` would come back null.